A D2XX read has no timeout, so a short transfer that reads its read-back straight away can block for ever when the bytes never arrive. The short transfer should first wait, bounded, until its bytes are queued, and only then read, so a stall becomes a timeout and not a hang.

Today the MultiTransfer test expects a single-write transfer to issue no GetQueueStatus call before its read, unless it is a batch or an SPI write. In other words, it reads blindly. With the simulator now counting forever reads, a read-back that stalls would block on a real driver, and the transport tests expect QZ_TIMEOUT with zero Read calls. So every short transfer that reads back has to wait for its bytes first. In the untimed simulator the bytes are already queued, so that wait costs exactly one poll.

The guarded expectation becomes one GetQueueStatus call whenever a Read is expected, that is, unless the shape is an SPI write. The batch exemption goes away, since batched transfers probably read too and need the same wait. The Write and Read counts stay as they are. The test should pin the single poll, so that a spinning wait or a missing wait both fail.